The CEST register form keeps its own copy of the save-in-a-transaction routine: post, apply pending updates, confirm, roll back on failure, warn the user and keep the row for correction. Other CRUD forms need the same behaviour. The CEST form should save through the shared register behaviour, so the rules for rollback and user warnings stay the same across all forms.

Right now TFormCEST::tbGravarClick works directly on DMCest->QCest. It opens a transaction and posts. It applies updates only if some are pending, fires AfterScroll by hand, then confirms. On EAbort it rolls back and rethrows. On any other Exception it rolls back, shows the message and returns, so the row stays typed or pending. Anything else rolls back and rethrows. CommitUpdates runs only after a successful confirm. None of this is specific to CEST, so I'm moving it into FormCadastroCRUD as one routine. It takes an optional callback that runs inside the transaction, for forms that need a step before the save. The save itself goes through Controle()->Gravar(), and the cache is committed on Controle()->DataSet().

The form then only calls the shared routine, which lets it drop the Mensagem, TControleTransacao and Exceptions includes. I still need to check two things. Does Controle()->DataSet() resolve to QCest for the module built in CriarModulo? Does Gravar() post, apply pending updates and cover the AfterScroll refresh that the form did itself? A test should check three cases. A failing apply leaves the row pending, rolls back the transaction and shows the message. EAbort propagates. A successful save confirms and commits the cached updates.